The manager window's reminder list is a plain list with a row of caption labels above it. Those captions do not line up with the columns, and the title column does not take the extra width when the window is widened. Sorting by clicking a caption should keep working over a real table header. The sort order should also survive closing and reopening the manager instead of going back to the date. The delete question should name the reminder by its title rather than ask a bare "confirm deletion".

Today these manager tests sort by clicking caption labels found by name ("ListLabel_N"), either with a raw mouse click on the QLabel or through the fixture's generic click. Once the list becomes a table with a real horizontal header, those labels are gone. The test has to click the header section instead. The fixture now has a helper that takes the logical header number, asks the ListTable which section holds it, and clicks the middle of that section in the header's viewport. That matters because the first column sits at the right edge and sections may be mapped in another order. I use that helper everywhere: in the ascending/descending loop (where I drop the local label variable and just call it twice per header), in the user_version reopen test, and in the search run that sorts by header 1.

Two expectations change with the behaviour. In the reopen test I click header 0, which sorts by title, then close and reopen. The sort field now stays "RCaption" where the test used to expect "RDate" afresh, so the comment should say it is kept from the last opening. In the delete test the single-delete prompt now names the reminder, so for a row captioned "r" the text is למחוק את התזכורת "r"?. The two-answer network question stays as it is.

The tests should pin down that each header number maps to the same sort as before (header 6 and header 4 give the same id orders as the labels did), that the sort state persists across reopening, and the exact new question text. Layout geometry gets its own test elsewhere.